Shrinking a label's text to fit its box tries the text at many sizes between its own and its minimum scale, and every size tried loads fonts into the font library's single font map. That map lives until the process ends, so each trial size stays in memory for good, and it also ties text measuring to the main thread. We need a way to get a separate context whose fonts are found and measured exactly as the shared context's are. Its fonts should be freed when the caller drops it, and any thread should be able to ask for one.

Today the constructor reads the configuration, and if fontconfig's default is some other file it loads ours into a local `replacement`. It then makes a FreeType cairo font map and, if that map is a fontconfig one, hands it the configuration, setting `projectFonts_`. Next it destroys its own reference to `replacement`, falls back to `pango_cairo_font_map_new()` when no FreeType map could be made, and sets up `context_` with gray antialiasing, no hinting, no hint metrics, resolution 72, unrounded glyph positions and a left-to-right base direction. There is exactly one map and one context. Whatever fonts Pango opens through them stay until the process ends, and that includes every intermediate size the fitting bisection in the text layout code tries.

The cause is the map's lifetime, not the fitting itself. So the fix I want is a second, disposable font map that behaves just like the shared one. To build such maps on demand, the library has to keep the project configuration instead of dropping it right after the first map takes its reference. I'll hold it in a member, `replacementConfig_`, and release it in the destructor with `FcConfigDestroy`. Each new map takes its own reference through `pango_fc_font_map_set_config`, so a map outlives the library's reference safely. I considered clearing the shared map's caches after fitting instead. Pango gives no clean handle for that, and it would still keep fitting on the main thread.

I'll split the constructor into a map factory and a context factory, so the shared pair and any disposable pair come out of the same code and can't drift apart in font options or resolution. The context setup touches no member state, so it can be static. The factory that returns a ready context makes a map, builds the context on it, and unrefs the map, since the context holds it. Dropping the context then takes the map and its fonts with it. The factory only reads members fixed at construction, which is why I'm willing to document it as callable from any thread. Each caller gets its own map, so no Pango object is shared across threads. Whether fontconfig itself tolerates that concurrency probably deserves a look.

There is one subtle ordering change. Applying the configuration now happens after the fallback, so if the FreeType map is missing but the fallback map is a fontconfig map, it still gets our configuration. `projectFonts_` is then set from whether a replacement exists and the resulting map is a fontconfig map, and it stays true when the default configuration already reads our file. The class comment must stop saying "main thread only" and explain the split. The text layout code will take a source of trial contexts, keeping the final layout at the chosen size in the shared context so drawing is unchanged.

A test should check that a context from the new factory gives the same logical extents as `context()` for the same text and font description. It should check that this holds with the project configuration loaded both ways, and that dropping the context releases the map, with no reference left once it is unreffed. A benchmark for repeated shrinking in Persian is worth adding too.